The test that checks a preview still grabbed before an open never lands on the opened show gives a false result in its second pass. That pass holds back the share's reads. It is meant to wait until the still's read is actually parked, but the file was already read in the first pass. This makes the test flaky and hides what it covers. Each pass should exercise a real read of its own.

Today the test copies one fixture to film.mp4 on the stalled share once, adds it as an asset, sets the timeline and saves show.json. It then loops over held false and true. In the first pass the preview runs to completion, so film.mp4's pages are read. In the held pass I call stallOnly for "read" and wait for a held request containing "read /film.mp4". The kernel probably keeps what it already read from that file and never asks the share again, so the read never appears among the held requests and the wait fails. If a read did happen, it would only be by luck of the cache.

The fix is a separate file per pass, quick.mp4 and held.mp4. The copy, addAsset, setTimeline and save all move inside the loop, so each pass builds its own show around a file nothing has touched. I could try to drop the cache instead, but that depends on the platform and on privileges, and a fresh file needs neither. The wait then matches just the file name rather than the exact "read /film.mp4" string, so it does not depend on how the share formats a held request. If the wait still fails, the test should print the held requests so the failure can be read. What the test has to pin down is unchanged: after open, the opened show's preview stays empty in both passes.